Some of the C++ sources, including this test file, do not follow one consistent layout. Several statements run well past the line width the rest of the code keeps to, and some loops put their body on the same line as the `for`. The result is hard to read in side-by-side review and is easy to make worse with each edit. I want the affected files laid out consistently by the project's formatter, with long calls wrapped and loop bodies on their own lines. Behaviour must not change: every test, including the byte-for-byte comparisons, must pass exactly as it does now.

This test file builds fixture files for two users and several groups with helpers such as `bytesOf`, `report`, `sheet`, `visit`, `planning` and `eventOf`. It runs the operation under test and checks the on-disk result with `COMPARE_BYTES`, a `do { } while (0)` macro that calls `QFAIL` with a hex dump of the actual and expected bytes. The logic is fine. The problem is layout. Calls like `t.writeData(userFile(Slot::FollowUpOf, u), bytesOf(std::vector{...}))` and the `COMPARE_BYTES` checks on the read-back user files run far past the width used elsewhere. `bytesOf` and `report` keep their one-statement `for` bodies on the loop line. The `QFAIL` line inside the macro is long enough that its trailing backslash sits out of line with the rest.

The same drift shows up in other sources. Examples are the `std::find` and `std::any_of` returns in the member editor, the long `dialogs.question` call there, and the `decodeRecord` and `clearParticipant` calls in the member deletion code. Fixing only this file by hand would leave the tree inconsistent. The drift would come back the next time anyone edits with a different habit. So I run the formatter over the affected files in one pass rather than hand-wrapping individual lines. That keeps the reflow mechanical and reproducible, and it keeps it separate from any real change.

I take the formatter's output as it is, even where it looks a little odd. In the macro it moves the `QFAIL` onto its own line under the `if`. It realigns every continuation backslash to the new widest line, so the whole macro body shifts, not just one line. I need to check that each line still ends in a backslash with nothing after it. A stray space after a continuation would break the macro silently or with a confusing error.

In one of the other test files the formatter splits the `QTest::newRow(...) << "..." << "..."` data rows between consecutive string literals. Those rows become taller, but the streamed values and their order are unchanged. I accept that rather than fight the tool with local suppressions, which would spread. The same goes for the `.isFile()` call that ends up on its own continuation line in `loadGroups`. It looks unusual, but it is what the formatter produces and it means the same thing.

The edge cases are all about meaning staying fixed. Brace-initialised `std::vector{...}` arguments must keep the same element order. The `for` loops in `bytesOf` and `report` have no braces, so moving the body to the next line is safe because each body is a single statement. I should still scan for any loop where a second statement follows on the same line, because there, moving the body would change what the loop covers. Field assignments such as `led.Groupe = 0` and `role.Roles[1] = QString()` stay where they are.

No test has to change in content. The existing suite is the check: it should build cleanly and every case should pass with identical results. That especially covers the `COMPARE_BYTES` comparisons for the membership files, the events file and both users' follow-up, visit, report and planning files. If any of those fails, the reflow has altered something it should not have. A second run of the formatter over the same files should then make no further changes, which confirms the layout is stable.